A modem link that only dials out wakes every tenth of a second even when no datalogger it serves has anything queued, so idle dial-out links burn CPU for nothing. The TCP server's one-minute retry after a failed open also polls for the halt every tenth of a second, and several places repeat the same hand-written "wait on the shared wake event until a condition holds or a deadline passes" loop. Idle dial-out links should sleep until a request is posted or the program halts. Shutdown and retry waits should end promptly, and every such wait should behave the same way.

Today `altuscom_run_modem` applies any new address, runs `dialout_scan` when the link dials out, services dial-in, then calls `clock_sleep(0.1)` unconditionally. For a dial-in link that pause is fine, because the dial-in wait already ends within a second. For a dial-out-only link it is pure polling. The fix is to block on `kessaro_wake` when the link has no dial-in and no datalogger it may call has anything queued. I need a scan over `dls` that checks `dl->dialout`, `in_dialout_list(dl, modem)` and `!nothing_queued(dl)`. A queue whose lock is busy should count as having requests, so the loop errs toward another pass rather than a long sleep. The `clock_event_seen` snapshot has to be taken at the top of the loop, before `dialout_scan`, so a request posted during the pass makes the later wait return at once instead of being lost. The wait uses `HUGE_VAL` as its deadline. That relies on posting a request and setting `kessaro_halt` both signalling `kessaro_wake`, which I still need to confirm in the queueing and halt code.

The same seen/check/wait loop appears in `kessaro_stop`, `altus_write_thread_stop` and `altus_datarate`. I would rather not hand-write it once more. I'll put a small template helper next to the `kessaro_wake` declaration. It takes a predicate and a monotonic deadline and returns the predicate's value at the end, so `altus_write_thread_stop` can map that to 0 or -1. Then I can rewrite those loops and the TCP server's 600 × 0.1 s retry pause in terms of it. Replacing the 600-step loop means the minute still elapses, but a halt ends it as soon as the wake fires.

The condition flags only wake the event if their `watch` points at `kessaro_wake`. Setting the watch ad hoc in `altus_write_thread_stop` and in the status thread is fragile. It probably belongs once where the Kessaro is created (`kessaro_new`), and I need to make sure `kill`, `status_report_now` and `stopping` all get it there before removing the local assignments. The 11 s shutdown report wait and the 100 s write-thread wait keep their bounds.

A test should pin down four things. A dial-out-only link with empty queues blocks rather than spins, and it wakes promptly when a request is posted, including one posted mid-pass. It also exits when `kessaro_halt` is set. Dial-in links keep their 0.1 s pause. Finally, the TCP server retry and the stop waits return early when their condition becomes true and time out at their deadlines otherwise.